When a background image is stored with a bare file name or a relative path, the lookup resolves it against the process's current folder. The result depends on where the program was started. Such names should be resolved against the open project's folder instead, and skipped when no project is open.

Today FindFileInFolder treats an empty folder as ".". FindBackgroundFile passes an empty folder for a bare name and passes the relative folder as-is for a relative path. Both cases end up relative to the process's current directory. That is a working-directory accident, not the place the user meant. The stored name was saved alongside a project, so the project file's folder, taken from ProjectFileName, is the natural anchor.

I could keep "." as the default and just prepend the project folder in FindBackgroundFile. But then an empty folder would still quietly mean the current directory for any other caller. Instead I make FindFileInFolder return empty when given an empty folder. Then in FindBackgroundFile, for a path that is neither a drive path nor absolute, I join it to the project's absolutePath. Without a project the stored location becomes empty and is skipped, and the fallback folders still get their turn. Absolute paths and Windows drive paths keep their current handling.

The header comments need to state this, including "never the current folder". Tests should set a different current directory, probably through a scope helper, and place the file only there. Then they check three cases: no match without a project, a match under the project folder for both bare and relative names, and no match for an empty folder.